The request-reading tests are loose in two places. The nesting limit is checked only with arrays and only at some distance from the boundary. So an off-by-one in how depth is counted, or a difference between arrays and objects, could go unnoticed. A request is meant to nest up to 512 levels, root object included, with one level more refused. The NUL-cutting rule is also checked for only a few fields. The tests should pin both rules exactly so that a regression in either shows up at once.

Today the nesting check sits at the end of HostileNestingIsRefusedWithoutRecursion. It builds MessageProtocol::kMaxDepth + 1 brackets inside an ignored member and expects kInvalidFormat. It also accepts 100 brackets. Those brackets sit under the root object, so the rejected payload is really two levels past the limit, and the accepted one is far below it. A parser that counted the root differently, or allowed one level too many, would pass both checks. Only arrays are tried. Objects appear only in the unbalanced 200000-deep flood, which tests something else.

I want a separate test that states the rule in plain numbers: 512 levels, root included. I will write the literal limit rather than deriving it from kMaxDepth. If the test derives it, a change to the constant moves the test along with it, and the documented limit is never actually checked. A small lambda wraps "0" in the requested number of openers and closers and places it under the root's "x" member. With the root, 511 wrapped levels make 512, which must give a request. 512 wrapped levels make 513, which must give kInvalidFormat. The same pair runs with "[" and "]" and with {"a": and "}". I still need to check that the parser counts the root object as one of the 512 levels. If it does not, this test will say so.

The NUL test currently checks one payload where each value is cut in the middle, plus one fallback case for Module and Param. I will turn it into a table that maps each payload to what it is read as. That is either the rejection reply or a string of the form "invoke MSGID FUNCTION PARAM" built from getMsgId, getFunction and getParam. This puts every field's leading-NUL case side by side. A MsgId of "\u0000" or "\u0000x" gives kNoMsgId. A Method of "\u0000" or "\u0000m" with nothing else gives kNoOperation, and so does a Module of "\u0000". A Module of "\u0000x.so" next to a usable Method is treated as absent, so the Method is invoked. A Param of "\u0000" or "\u0000p" falls back to "{}". The mid-value case stays as "invoke a m p". Since the MsgId "\u0000x" case now lives here, I will drop it from MsgIdMustBeANonEmptyString.

RejectionsAreTestedInOrder holds a single assertion: {"Param":"x"}, with neither MsgId nor operation, gives kNoMsgId. That is just another payload for the MsgId test. I will add it to that list, with a comment saying the MsgId check comes before the operation check, and remove the separate test. The ordering is then recorded next to the other MsgId cases rather than apart from them.

In the table, rejection is only called when invoke returns null. A case that unexpectedly succeeds therefore shows up as an "invoke ..." string, not as a confusing second failure. Each EXPECT streams the payload, or the bracket kind for the nesting loop, so a failure names its case.

The tests should pin the exact accept/refuse boundary for both container kinds, and the per-field NUL outcomes including the Param default. Beyond that, I expect nothing in this file to change. The other work in progress, on UTF-8 tests and stop signals, is separate from these request-reading tests.